The web check's shared state (enabled flag, URL, proxy, callbacks, timeout) is protected only by "guarded by mutex_" comments, so a compiler never checks it. The fields should carry checked lock annotations, matching other classes, so that an unlocked access from the worker thread or the callers fails the build.

Today TWebCheck holds a plain std::mutex. Comments mark enabled_, url_, proxy_, onDone_, onError_ and timeoutMs_ as guarded by it. Execute runs on thread_, and the setters run on the caller's thread, so a slip would be a real data race that nothing reports. Other classes, such as THttpCancel, TExternalIpDetection and the log and bandwidth classes, are moving to TMutex with GUARDED_BY. I want TWebCheck to follow the same pattern instead of keeping the comments, because only the annotation lets Clang's thread-safety analysis check the rule.

I switch mutex_ to TMutex and tag each field. The default initialisers, true and kTimeoutMs, stay where they are. finished_ is atomic, and cancel_ and thread_ are not guarded by mutex_, so they stay unannotated. The header probably needs common/Mutex.h in place of <mutex>. The .cpp locks may have to use TMutex's guard type, and Execute may need its reads copied out under the lock. The test is the analysis build itself: it should stay clean, and an unlocked read of url_ should warn.